Today the only code that writes CSV lines in CP932 or UTF-8, reports an unencodable character by line, and writes a file atomically with a byte-order mark for UTF-8 sits privately inside the query-export code. Reports are about to become data that can also be written as CSV, and they need exactly the same behaviour. Without shared code they would duplicate it and could drift apart in error messages or encoding rules. Make this CSV writing available to other code. Query export, whether to a file or to standard output, must behave exactly as it does now.

In this file an anonymous-namespace class, CsvWriter, wraps a QIODevice with a target name and an encoding. For UTF-8 its writeLine joins the cells with commas, appends CR LF and writes the bytes. For CP932 it encodes through cp932::encode, and if that fails it finds the first unencodable character and throws a KumiaiError. The message names the file, the line number and the character, taking two code units when it is a high surrogate. Its put throws if the device writes fewer bytes than asked. writeCsv opens a QSaveFile, writes the BOM for UTF-8, calls writeRows and commits, with an error for a failed open and another for a failed commit. WriteQueryCsv builds the writer on its own device with "-" as the target.

The need is reuse. Report models that will be written as CSV need the same encoding rules and the same messages, but the class is file-local, and the save-file-plus-BOM wrapper is tied to a query's rows. So I am moving the writer into the csv namespace next to Encoding as csv::Writer, with the same constructor, writeLine and put. I am also pulling the file wrapper out as csv::writeFile, which takes a callback that fills the writer. I choose the callback over returning an open writer to the caller because it keeps the rule that nothing reaches fileName unless everything was written. The QSaveFile only commits after fill returns, and an exception from fill leaves the file uncommitted. It also keeps QSaveFile out of the header.

In this file, writeRows takes a csv::Writer&. writeCsv becomes a one-line call to writeFile with a lambda that calls writeRows, and WriteQueryCsv builds a csv::Writer directly. The QSaveFile include goes away here, and Cp932.h and KumiaiError.h are probably still needed by the rest of this file, so I'll check before removing them. The header gains QIODevice and functional.

The edge cases stay as they were. Line counting starts at the header line, since the line counter is incremented per writeLine, so the line number in the error includes the header. The BOM goes through put but not writeLine, so it does not count as a line. Standard output gets no BOM because it never passes through writeFile. A surrogate pair that is not encodable is reported whole.

Tests should cover several things. A UTF-8 file should start with EF BB BF and end its lines with CR LF. A CP932 file should have no BOM. A character CP932 cannot represent, on the second data row, should raise the error naming line 3 and the character. After that failure, an existing target file should be left unchanged. Writing to a device via WriteQueryCsv should produce no BOM. These tests should pass both before and after the move.